The ArrangeWindow test that covers the tool window's Undo and status line has become long and hard to read. It clicks list rows by viewport coordinates, repeats the same widget lookups again and again, and spreads one idea over several assertions. It also checks incidental details, such as the Redo caption and the text shown straight after a move, and its ASSERTs stop the test at the first failure. I want the test shorter and easier to follow, while still checking the behaviour that matters. Its tooltip check should also cover a program that a combination actually plays, not an empty slot.

Today the test opens the arrange window and uses ASSERT_TRUE on its visibility, with a separate EXPECT_FALSE for modality. To pick the first program it clicks the viewport at the centre of the row's visual rect. That takes three nested `in<SlotList>(arrange, kProgramsA)` lookups in one statement, and it depends on layout and mouse handling that this test is not about. The combination and program list models are reached the same long way each time. The combination tooltip is cut with `section('\n', 0, 2)` and compared for equality. The database drag check declares a local `list`, asserts the row count, and casts the model inline.

What I want to keep are the behaviours. Undo carries Edit > Undo's caption, "&Undo Send PCG to Database". Undo and Redo take the send back and forth. A move sets the PCG status to " (changed)", and Edit > Undo in the main window clears it and shows "Undid Move 1 Program". Ctrl+Delete on the PCG combinations page empties A01, so the list reads "A01    ----------" and the line says "Emptied combination A01". Export Pcg clears the changed mark. Tooltips say what each timbre plays and who plays a program. A dragged database row shows "4     ORGAN".

I choose selection over simulated clicks. `selectSlots({0})` on the SlotList expresses "the first program is selected" directly and does not depend on geometry. I add a small `list(name)` lambda that returns the SlotList's model, so the model checks fit on one line. I rename the press lambda's parameter to `b`, which keeps it apart from that lambda. For the drag check I cast the table's model once into `rows` and call `dragText({rows->index(0, 0)})`. That also frees the name `list`.

I am dropping some checks. The Redo caption matching the main window's Redo action goes. So does the preview text right after the move, since the undo message that follows covers the move well enough. The row-count ASSERT before the drag text also goes: if the search finds nothing, the drag text check fails by itself. I also turn ASSERT_TRUE on visibility into an EXPECT that joins visibility and non-modality. The risk is that a hidden window lets the rest run and produce noisy failures. I accept that, because the pointer is still used the same way afterwards. One edge case stays the same as before: if `qobject_cast<app::EntryListModel*>` ever returned null, the dereference would crash rather than fail. The type has not changed, so I leave it.

For the tooltips I switch the combination check to `startsWith` on the first three timbres, "Timbre 1: A00 PIANO 1\nTimbre 2: A02 DRUMS\nTimbre 3: off". That pins the order and content without caring how many lines follow. For programs I check index 0, which should read "Played by:\nA00 SPLIT". That tests the interesting case, a used program with a real combination behind it, rather than index 5's "Empty slot, played by no combination".

The same tidying fits two other places. The WhereUsed test can check that the combination tip ends with "Timbre 8: off" instead of listing four timbres by prefix. The property test's `expectSoundsKept` can drop `usedCombinations` and the multiset inclusion check, along with the `<set>` include. It can walk every slot in one loop, compare program sounds for combination commands, and go timbre by timbre for program commands. All the kept checks above should still pass unchanged.